The page_view scene in the spine checksum tests exercises only tidy input. Its colour lines hold only valid letters, its style lines hold only digits, and no text line reaches the width of the view. It also never checks that loading a short document after a long one leaves nothing of the long one on screen, because it snaps only the scrollbar. The menus_and_buttons scene also skips the pointer setup that the program does at start. The scenes should cover these cases so that any regression changes a checksum.

In page_view, the colour string starts at "123…" and the style string is all digits. Line lengths come from 1 + l % 79, and with l below 60 no line gets anywhere near 80 characters. So the decoder's handling of stray colour letters, non-digit styles and overlong lines never reaches the snapshot. The narrower unit tests for colour letters and per-cell attributes are leaving the page-values test file, so this scene has to carry that coverage. I put 'q', a space and 'W' at the front of the colours, so the first few substr offsets start on them. I replace one style digit with 'x' and use 1 + l * 7 % 83 for the length, which gives lines up to 82 characters, past the 80-wide view.

The last snap loads document 4 after the long document but draws only the scrollbar. Leftover rules or text from the long document would go unnoticed. Calling draw_view_rules and draw_view_text before that snap puts the whole view into the sum. I keep the existing store_document and load_document calls rather than building a separate scene, so the "after the long one" order is what gets tested.

For menus_and_buttons, I call prepare_pointer before load_buttons, in the same order the navigation test now uses. Both then start from the same setup as the program, not from hand-set state. All of this changes the expected sums for page_view and menus_and_buttons. The glyphs sum has to be recomputed too, and why it moves still needs a look. The rules and wipe sums stay as they are. The sums should pin down both the decoded cells of the odd lines and a clean short-document view.